The server simulator has no way to send a garbled carrier list on load, an answer frame that stops halfway on a live connection, or an answer longer than the frame limit. Without these, the client's handling of such servers cannot be exercised. The simulator should be able to produce each of them on demand.

Today TSimSession::OnLoad replies with the clean list from CarrierListBody whenever it does not fail the load, and Reply's spoil switch covers only the existing cases, ending with spMalformedText. So to get a broken carrier list I keep the body mutable and, when Misbehaviour.BrokenCarriers is set, pass it through BrokenCarrierList with the request's delimiter. That reuses the normal reply path and the sorCarrierSumOk result, so the client sees a success code over bad data, which is the harder case. The two new spoils go into the same switch. For spStallMidFrame I emit HalfFrame of the built frame as raw output and then set FEnded so nothing more is sent while the socket stays open. For spOversized I emit OversizedFrame on the raw text, because it writes its own length header over padding to kOversizedText and must not be wrapped again by BuildFrame.

Other parts have to move too. The option table needs the switch and both spoils, and the TSpoil enum needs the two values. The bus server's Carriers call should also spoil its item list. The console's start wait should not be paid again on each script line after a stalled start. Tests should check that a stalled reply sends exactly half a frame and then nothing more. They should check that the oversized length field is the padded size masked to 16 bits, and that the broken list begins with the first half of the original body followed by the bad records.